When a user presses a typing key or the begin-edit key on a bank's used-channels count cell in the grid, the edit is refused, but the cell comes back with no count text. The count should still be shown while the edit stays refused.

Today `CellEvaluation::ReadOnly` paints the cell olive and returns true when the request comes from a grid with a printable key (1 up to `key::kLastPrintable`) or `key::kBeginEdit`. In that case it also sets `editRestricted`. `BankCells::UsedChannels` treats true as "consumed" and returns early, so it never fills `request.text` with the used or total count. Returning early mixes up "refuse the edit" with "skip the rest of the evaluation". A read-only cell still has to report what it shows.

I'll make `ReadOnly` return nothing and have it only paint and record the refusal. It will assign `editRestricted` directly from `fromGrid` and the editing-key check, which probably matches its earlier default whenever the check fails. `UsedChannels` then calls it and goes on to fill the text. The header comment needs updating. Any other callers that branch on the return value need a look. Tests should pin down three cases: a grid editing key gives the count text with `editRestricted` true; no key gives the same text with it false; a non-grid request with a key is not restricted.